The command-line entry point has formatting that breaks the project's style. In needsFonts, a multi-line boolean condition places the `||` at the end of a line rather than the start of the next. In main, a wrapped ternary is misaligned. Please reformat both so the formatter check stops flagging the file, with no change in behaviour.

needsFonts returns whether the first command argument is "report", "print-order" or "load-sheet". The expression is split across two lines with the `||` left at the end of the first line. The style the formatter enforces probably wants binary operators to lead the continuation line. In main, the construction of the application object wraps a ternary between QGuiApplication and QCoreApplication, and the `:` branch sits one column too far right of the alignment the formatter expects. Both are whitespace and layout problems only.

I am moving the `||` to the start of the continuation line and shifting the `:` branch left by one column. I am not reordering the string comparisons or restructuring the ternary, because logic changes do not belong in a style fix. Nothing else has to change, and no new test is needed. The existing tests, plus a clean formatter run over this file, are enough to confirm the behaviour stays the same.